A graph copied into a report does not look like the graph pane it came from. The mean line is drawn dash-dot and the alarm lines solid, instead of dash-dot-dot and dashes. The value axis also hugs the data, so the lowest bar has no height. Copied graphs should match the pane.

SetLineStyle casts the stored style number straight to Qt::PenStyle. In Qt's enum 0 is NoPen and 1 is SolidLine, so every style is one step off. The mean line's 4 becomes DashDotLine, the alarm lines' 1 becomes SolidLine, and a 0 would hide the line entirely. I'll treat 0 to 4 as solid, dashes, dots, dash-dot and dash-dot-dot by offsetting from Qt::SolidLine. Anything outside that range falls back to solid rather than becoming an undefined enum value. The MeanAndAlarmLines test should then expect DashDotDotLine and DashLine, named as enum values instead of raw casts.

For the axis, the pane's ValueAxisRange already adds a fifth of each end's magnitude on its side. When the ends meet, it widens by one unit each way. I'll move that into ValueAxisAround in this namespace so the pane and the report's SetAxisRange share one rule instead of two copies drifting apart. The one-unit widening only applies when the padded ends are still equal, which in practice means all zeros; equal nonzero values already separate through the padding. SetAxisRange still needs its own case for a graph with no values at all.